The namespace tests only check for root before running. A root that lacks CAP_SYS_ADMIN passes that check and then fails in confusing ways. On CI, a missing privilege just skips the tests, so they can stop running without anyone noticing. The skip should give the real reason, and under CI=true it should be a failure.

Today the TwoNamespaces fixture skips when testsupport::isRoot() is false, and that helper only checks geteuid. Other suites use different guards. One skips on sim::canCreateNamespaces(), and others assert on it. canCreateNamespaces is only root plus a runnable ip tool. So a container root without CAP_SYS_ADMIN gets past every check and fails later, where "ip netns add failed" says little. In CI a plain skip hides the lost coverage.

I'd rather have one macro, KV_REQUIRE_NAMESPACES from NetnsRequirement.h, than patch each suite's check. The macro asks the sim side why namespaces are unavailable. That reason is probed once per process: root, then ip -V, then a real add and delete of a probe namespace with the usual prefix, so a leftover probe gets cleaned up as stale. If there is a reason and CI=true, the test fails; otherwise it skips with that reason. Once every caller is on the macro, isRoot can go. I'll check that nothing else still calls it, and I'll update the header comment to say the tests fail under CI=true.